Several sources no longer match what the project's code formatter produces. In the program generator used by the script tests, the trailing comments on the statement kinds and fields are padded by hand to columns the formatter does not choose, and a short `default:` case is split over two lines. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and real changes get buried under whitespace noise in review. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

The generator file declares `Stmt`, `Program` and the generator's context struct with trailing comments that were lined up by eye. In the `Kind` enum every comment above `kBreak` is padded one column short of where the formatter puts it. After `kBreak` and `kContinue`, which carry no comment, the hand padding still lines `kReturn` and `kCall` up with the comments above. The formatter probably starts a fresh alignment run after those uncommented lines, so those two should sit just past their own names. The same goes for `text`, `var`, `arg` and `k`, for `single` (which sits after comment-only lines and three uncommented vectors), for `Block main` in `Program`, and for `callable` in the context struct. `callable` follows `bool inFunction`, which has no comment, so it should not stay aligned with `counters` and `loops`.

In the statement switch of `ProgramGenerator`, `default:` and `return Simple(s);` sit on two lines. The formatter evidently allows a short case label and its statement on one line, as the other files reformatted alongside this one do with `default: break;` and `default: return false;`. The cases that open a braced block stay multi-line. I will take whatever the formatter emits rather than nudge columns by hand, because hand alignment is what drifted in the first place.

Nothing here is semantic. No enum value, field, default initialiser or statement changes, only whitespace inside lines and the joining of one case. The edge to watch is comment grouping: the comment-only lines above `conds`, and blank lines, decide where an alignment run ends. I must not reflow the long `kWhile` comment or the multi-line explanation of `bodies` and `caseValues` into something different.

The same pass touches the expression evaluator's `Compute` switch and several test files: long stream and ternary expressions get wrapped, case tables are packed, and trailing comments are realigned. All of these are layout-only. To check the work, the whole suite should build and pass unchanged, and a second formatter run over these files should leave them untouched, which is the property the formatting check depends on.